The test sources do not match the project's automatic formatter settings. Running the formatter rewraps the case tables and multi-line calls, so every later edit picks up unrelated whitespace noise. The tests should be brought to the formatter's output once, with no change in behaviour, so that future reviews stay clean.

In the AccountList test, the cases table for AddsANewNameAtItsAlphabeticalPlace has one brace-initialised entry per line, each pairing a name with the list it expects. The formatter's column limit is probably wider than this layout assumes, so it packs two short entries onto one line and aligns them. In the FormComboBox test it likewise joins the EXPECT_EQ on the trace list into one line and moves the connect lambdas onto single lines. I will take exactly what the formatter produces and not hand-tune it. Hand edits would drift back the next time someone runs the tool, and the aim is for the tool to be a no-op.

Nothing semantic may change. The case values, including "beta", "Zulu", "a", "ALPHA" and "gamma" and their expected lists, and the expected trace strings must stay byte-for-byte the same. The tests should still build and pass unchanged, since they check the same ordering and signal sequence as before.